On the desktop host, every short wait the program makes is slept at once, even when nothing on screen or at the keyboard depends on it. A tune's note followed by the gap after it, or a step's click followed by the step, so costs two wake-ups where one would do. I want short waits that nothing observable depends on to be gathered and slept together. The program must still see its clock advance as if it had slept. No picture, key, calendar read, console line or score change may come earlier on the real clock than it does today. A program's last notes must still sound before it ends.

Today `wait_until` handles any finite deadline by looping over `step` until the raw deadline passes. The loop always runs at least once, so a program behind its time still looks after the window, and the clock stands still while the window is away. Each call is therefore one real sleep and wake-up. A program that plays a note, waits briefly, changes the speaker and waits again wakes for every one of those waits, even though only the speaker hears them. The speaker changes already carry their own times, passed from `now_us()`, so the program does not have to be awake at the exact moment for them to land right.

My plan is to let a short wait be noted instead of slept. I keep the latest deadline put off on the program's clock, and `now_us` returns the larger of that and the real program time. The program then believes it slept, and the speaker times it stamps stay correct. Before anything the player sees or gives, I sleep out what is owed. That covers `present`, `poll_key`, `calendar_us`, `console_write`, `scores_changed` and the infinite wait for a key. It also covers the program's return, so a program that ends right after a put-off wait still ends when it would have and its last notes play. The existing sleep loop moves into its own routine, unchanged but for the clock its lateness statistic reads, and both normal waits and settling use it. I prefer this to merely trimming the work inside `step`, because a sleep per wait still costs a wake-up, and the wake-ups are what I want to cut.

The condition for putting a wait off has to be narrow. There must be a view and an open window, so the window cannot go unwatched without a close or redraw being noticed. No new frame may be pending, the host must not be stopping, the window must not be away, and no pads may be open, probably because their events need pumping. The deadline must lie in the future and no more than 100 ms ahead, which bounds how long the window goes unlooked-after. A deadline already past is never put off. That wait is where a late program still services the window, and the at-least-once rule must keep working.

On edge cases: settling does nothing once the host is stopping, because the closing notice comes after the wait that ended things and sleeping on would only delay it. For the same reason, the end-of-program step swallows `quit_requested` and `host_failed`, since the program has already returned and its status is decided. The lateness statistic must use the real program clock rather than `now_us`, or the put-off deadline would hide real lateness. A deadline below an earlier put-off one must not pull the owed time back, so I take the maximum.

Beyond this class, `run_desktop` must call the finishing step right after `run_guarded` returns and before it reads `failed()` and the other results. Anything else in the project that reads time or shows output through the host should probably be checked to make sure it goes through one of the settling calls.

Tests should run a program that opens a window, then loops over short waits (90 ms, under the reach) with a speaker change before each. After every wait it checks that the program clock is at least the deadline. It then performs one observable action and checks that real elapsed time since the wait began is at least the wait. The test is parameterised over picture, key poll, calendar, console and scores, plus a case where the program simply returns and the run must not end before the wait's real end.